The data set stores only the finished picture for each background. The check that compares button and field hit rectangles needs to know what the picture looked like before the controls were drawn on it. Without that, it cannot tell whether a rectangle actually covers a drawn control. The data set should carry that earlier picture alongside the finished one, when it is known.

Right now a PictureEntry holds the palette, the planned-entries bitset, the raw flag and shownWith, plus the finished pixels. The world-building code already keeps a separate scenery canvas before finishBackground adds frames and buttons. That canvas is thrown away once the world is added. Because it is not always available, for example with raw pictures or pictures loaded from files, I'll make it a std::optional<Page> on the entry instead of a required field. I won't add it as another argument to the addPicture overloads, because only some callers have it. A separate setScenery(name, scenery) keeps those overloads untouched.

setScenery looks up the picture by name. If the picture has not been added yet, it throws std::logic_error, because that is a programming mistake and should not be skipped silently. addWorld probably needs to call setScenery after adding the background.

A test should pin down three things: the scenery is stored and returned through picture(), a name that does not exist throws, and pictures without scenery leave the optional empty.